With the intensity look on, spot sizes that were worked out for one crystal stay in use after a different crystal is loaded into the session. The main picture, the film and picking then size spots by the old crystal's |F|. Sizes should always match the crystal being shown.

Today SpotSizes keeps a raw pointer to the Crystal it was made from. Callers decide whether to rebuild by comparing crystal() with &s.crystal. But s.crystal is a member of the session, so its address stays the same when a new crystal is assigned into it. The check passes and the stale cache, along with the old f000_, is reused. The picker does not check at all: it takes scene.spotSizes whenever it exists. The raw pointer can also outlive what it points to.

I will have SpotSizes hold the crystal's shared_ptr to its Intensities, and add madeWith(), which compares that pointer with crystal.intensities. A new crystal brings new intensities, so it can never match old sizes, and holding the shared_ptr keeps the data that pixels() reads alive. This probably relies on intensities being replaced rather than changed in place, which needs a look. Two crystals without intensities compare equal, but then every size is 3 anyway. The scene geometry, the film and the picker all switch to madeWith. The picker falls back to no sizes rather than stale ones. A test should load crystal A, build sizes, assign crystal B into the same session and check that the sizes are rebuilt and that pixels() follows B.